The process sweeps have to leave processes run by service accounts alone. Those accounts are SYSTEM, LOCAL SERVICE and NETWORK SERVICE, written in any case. A process whose owner can't be read must also be spared, so it is never taken for the user's. The check should also work on non-English Windows, where those accounts carry localized names.

The process rules file already has case-insensitive helpers such as EqualsUpper and SameFileTitle. It has no rule that says which owners count as service accounts. I'm adding CountsAsServiceAccount. It matches the three names exactly, ignoring case, with no trimming and no "NT AUTHORITY\" prefix. An empty owner also counts, because an owner we failed to read should keep the process spared rather than swept. Names like "SYSTEMS", " SYSTEM" and "LOCALSERVICE" must return false.

Comparing names alone breaks on localized systems, so I'm also adding ServiceAccountOfSid. It maps well-known identifiers to the canonical names. The authority must be 5, and there must be exactly one sub-authority: 18 gives SYSTEM, 19 LOCAL SERVICE, 20 NETWORK SERVICE. Anything else gives "". That includes a user SID starting 21, a longer SID like 5-18-1, an empty sub-authority list, and other authorities. The function takes plain numbers, so it stays testable without the Win32 SID API. The header needs both declarations. The Windows-side owner lookup probably has to call this first, and that still needs a look. The tests should cover each of these cases.